When the demo draws a picture for the first time, the 2D layer builds that picture's texture right then. That makes the first frame of sections 3 and 8 stall for a tenth of a second or more, in the middle of the timed show. I want every picture's texture built during start-up, before the clock starts, so those frames run at normal speed. Nothing on screen may change. The same centred, y-down projection is also written out by hand in start-up, the tests and the benchmark, and I want it defined in one place.

Today DrawImage checks image->texture and, when it is zero, calls a file-local MakeTexture. That function picks a size by halving from the power-of-two fit until the proxy texture accepts it. It turns the pixmap into RGBA of exactly that size, resizing down or padding with the repeated edge. It sets the filters from FILTEREDIMAGE and MIPMAPPEDIMAGE, uploads level 0 and any mip levels, and stores the name, the texture size and umax/vmax directly in TImage. Because all of this happens only inside the first DrawImage call for a picture, the whole cost lands on whichever frame first shows it. Nothing outside the drawing path can trigger it earlier.

I want a way to make the texture ahead of time without drawing anything. Start-up can then call it for every loaded picture after the last LoadPicture, before the clock starts. Two approaches are possible. I could draw each picture once off-screen or at zero alpha, but that touches blend and colour state and the framebuffer. A separate entry point is cleaner. I'll also move the texture-building code out of this file into its own texture module. It returns a TextureFrame holding the name, size and umax/vmax, taking the pixmap and the two flags rather than a TImage. The four loose fields in TImage become one frame member, and this file stops needing graphics.h, since RuntimeError was only used by the size probe. A small HasTexture helper serves both DrawImage and the new preparing function, so the lazy path and the early path share one code path.

One subtlety is the bound-texture cache. The old MakeTexture called our BindTexture, which kept drawing.bound_texture accurate. The moved version can't reach our cache, yet it leaves its new texture bound. If I don't record that, the cache could still name an older texture. A later BindTexture of that older name would then be skipped, and the next picture would draw with the wrong texture. So after a successful build, HasTexture sets drawing.bound_texture to the new name and marks texture_known true. That matters most for the early path, where many textures are built back to back with no draws in between.

For edge cases, a null image or one without a pixmap makes the preparing call do nothing. If the build fails, the frame's texture stays zero, DrawImage returns without drawing, and the next draw tries again, as it does now. ResetDraw2D now clears image->frame.texture when a new display opens, because the old names die with the old context. Any textures made early are then rebuilt lazily on the next draw, which is correct, just not early.

For the projection, I'll add SetCentredProjection(width, height), which does glOrtho(-width/2, width/2, height/2, -height/2, 0, 1000) and returns to the modelview matrix. For 800 by 600 that gives the same -400, 400, 300, -300 as the hand-written calls. The halves use integer division, so an odd size truncates; that is worth keeping in mind but doesn't affect current callers. Start-up, the test harness's ResetFrame and the benchmark then call it with GraphicsWidth() and GraphicsHeight(). Those same files also switch from bare numbers to kDefaultGraphicsFlags and the named GRAPHICS_ buffer flags.

A test should render a picture that was prepared in advance and the same picture made lazily, and require identical pixels. It should also prepare two pictures, draw the first, then draw the second, and check each shows its own texture, which pins down the cache update. Checking the frame's texture after the preparing call is non-zero, and zero again after a display reset, would round it out.